The sources have no consistent layout. Some lines run far past the width used elsewhere, trailing comments are aligned by hand in some places and not in others, and tiny one-statement functions are spread over several lines in one spot and written on one line in another. I want the whole project, including tests and fuzz harnesses, in one uniform style that a tool can reproduce, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file the mode table has two entries, "Charge to Discharge" and "Discharge to Charge", whose rows are much longer than their neighbours. The `Status` struct's `text` comment is padded by hand to line up with `statusBar`. `setMessage` and `storeFull` each take four lines for a single statement, while other small helpers in the project already sit on one line. None of this affects what the code does. It just makes the file look hand-edited, and every later touch invites more drift. The same problems show up across the other sources: over-long `invariants::require` calls, `+` and `&&` at the start of continuation lines, `{}` versus `{ }`, and designated initializers crammed onto one line.

I'll run a formatter over everything in one pass rather than fixing lines by hand. That way the result is repeatable and can be checked later. Hand-aligned comments are the thing to watch: the tool may put a single space-pair before `// Formtext Text6` instead of keeping the column. That looks slightly odd, but I'd rather accept it than fight the tool. The mode rows wrap only before `codes(...)`, so the German hint strings stay whole and the `linesFit` static_assert still sees the same text. Because nothing but whitespace and line breaks moves, the existing tests (the invariants harness, fuzz step, shell and charger tests) should pass unchanged. A format check in CI would keep the style from drifting again.